Each CAD builder (Solid Edge, Inventor, CATIA, SolidWorks) writes out the same try/catch over cad::failure and calc_error to decide whether a build stage failed. The copies can drift apart. Every builder should share one rule: a refused package call or an uncomputable design value ends the stage, and anything else, such as running out of memory, still reaches the command.

Today each builder wraps its steps by hand. Solid Edge's handled, Inventor's guarded, CATIA's run_builder and SolidWorks' in_frame each catch cad::failure and calc_error and then record "not built". Any other exception already passes through, but that holds only because every copy happens to list the same two catches. I'll move the rule into one helper in cad/kernel/package_stage.h, cad::run_stage, which takes a callable and returns true when it finishes and false when either failure is caught. The builders then just test that result. Inventor's guarded becomes run_steps. The per-run structs named session become part_build in the CATIA builder and part_objects in the SolidWorks builder, so their names say what they hold.

The test needs to pin down several things. A body that completes returns true. A body that throws cad::failure returns false, and so does one that raises a calc_error. Each body runs up to the point where it throws, which the counter shows. std::bad_alloc passes straight through. A failing model call, here add_region with a bogus id, also ends the stage as false.